When someone clicks "Restore Original Settings…" in the settings window, the window reads the settings again afterwards but never says whether the restore worked. If it fails, the user has no idea that their system settings are unchanged. The window should show how the last restore ended, using the same wording the session store already gives (as the command-line restore does). That message should clear when a new restore starts, so a stale outcome is never shown.

Right now restoreOriginal in SettingsModel hands m_store.restoreOriginal() to whenFinished, and the continuation only calls update(true). The read happens whether the future succeeds or fails, but the outcome is dropped. The store already holds a notice for the last operation, reachable through m_store.notice() as an optional string, so I don't need to inspect the future or invent messages of my own. I'll expose it as a QML property, restoreNotice, with its own restoreNoticeChanged signal rather than folding it into snapshotChanged. It changes at different moments than the snapshot: it clears when a restore starts and is set when the restore finishes, before the forced read. A small setter, setRestoreNotice, emits only when the value actually changes. It stays empty before the first restore, and an empty optional maps to an empty string.

The header needs the property, the getter, the signal, the private setter and an m_restoreNotice member, and the doc comment on restoreOriginal should say it reports how the restore ended. The existing test should be extended, not replaced. A failed restore still reads afterwards and leaves busy false, and the notice now reads "Could not restore the original settings. System settings are unchanged." Starting another restore clears the notice to empty. When that restore succeeds, the notice becomes "Restored the original settings saved before the first change."